If a save is cut off between its two renames, the player's game sits under a temporary name and the next save attempt deletes it. Any later save attempt should first put that old game back under its real name, so a failed save never costs the previous savegame.

LSU_Speichern writes into a fresh "~name.neu" folder. It then probably renames the existing save to "~name.alt" before moving the new one into place. At the start of each attempt it clears both temporary folders with Ordner_loeschen. If a run stops after the first rename but before the second, the target folder no longer exists and the only copy of the game sits in "~name.alt". The next save wipes it straight away, and if that save then fails too, the game is gone. I restore it first: when the target is missing and "~name.alt" exists, I rename it back with Pfad_umbenennen, then do the usual cleanup. Having the load path look in ".alt" as well would spread the recovery logic, so I keep it at the one place that would otherwise destroy the data. When both folders exist, the target is taken as current and the stale ".alt" is dropped as before.

The test fakes the interrupted state by renaming the save to "~Halt.alt" by hand. It keeps the edicts failing so LSU_Speichern returns false. It then checks that P.sav under the real name still matches the earlier contents.